The single-instance behaviour of the program is covered only for launches that come one after another, such as a second launch handing over to a first that is already running. Nothing checks what happens when many copies start at the same moment, which is exactly what happens when a user double-clicks repeatedly or a startup script fires several times. In that case we want exactly one instance left, with one main window and one tray window. Every other launch should end with exit code 0, and the surviving instance should still work fully, including quitting from its tray menu.

The existing ProgramTest cases start the program one launch at a time and then look at main_window() and tray_window() and the exit codes. Those helpers are fine for a single instance, but they cannot show duplicates. They answer "is there a window", not "how many windows are there". So a race in which two launches both decide they are the first one would slip through. To count windows I need a helper that walks every top-level window with EnumWindows, hidden ones included, and collects the ones whose class and title match. That gives windows_of. I match on kWindowClass with kTitle for the main window, and kTrayWindowClass with "main-tray" for the tray window. Matching by both class and title, rather than relying on FindWindow, is what makes the count meaningful.

The test starts 20 Process objects back to back, with no waits between them, so that their startups overlap as much as the machine allows. I reserve capacity first so the Process objects are not moved while they are running. Then I wait, with a generous 120000 ms limit, until at least 19 of them have ended. After that I keep pumping for a short while, so that a late-exiting straggler or a survivor that dies shortly after would still be caught. Every ended launch must report 0. I map a missing exit code to 259, which is STILL_ACTIVE, so that a missing code shows up as a mismatch rather than passing silently. Comparing the codes against a vector of nineteen zeros also pins the count. If all twenty ended, survivor would be null and the size would be twenty, and both of those fail.

Next the windows must appear, and after a short settle there must be exactly one of each class. GetWindowThreadProcessId on the main window has to match the surviving process id. That rules out windows left behind by a launch that has already exited, or windows owned by the wrong process.

Finally I check that the survivor is whole, not a half-initialised winner of the race. I drive its tray menu through posted kTrayCallback messages, a right-button down and up with kTrayIconId, then three VK_DOWN presses and a VK_RETURN, and expect it to exit 0 within 30 s. That depends on quit being the third menu item. I should confirm the menu order against the tray code before relying on this, and probably mirror whatever other tray-quit tests already do. I need <algorithm> for count_if. If this test exposes a real race in the handover, the fix belongs in the startup code, not in this test.